When a video decodes more slowly than it plays, every decoded picture is still converted. Some pictures are already late when they leave the decoder, because the next one is due, and converting them only adds to the delay. Playback falls further and further behind. Late pictures should be skipped before the costly conversion. Playback must still show a picture now and then, so it never freezes, and sound and subtitles must keep following the video time. A stereo pair must never lose one eye. The number of skipped pictures should be visible, for diagnosis.

Today decodePicture() loops on avcodec_receive_frame and calls storePicture() for every picture it gets, and storePicture() runs the converter. The player has no idea of wall time. It only learns the on-screen time through setVideoTime(). So a decoder that cannot keep up still pays for converting pictures nobody will see in time. I want the video thread to hand the player a clock it can read while decoding. I'll pass it as a std::function, because the clock state (clockKnown, wasPlaying, the elapsed timer, clockOffset) is local to playOnce(). The thread sets the clock for the length of an attempt and clears it on the way out, since the player may outlive those locals in a subtitle layer. A clock that returns a negative value means "unknown": paused, after a seek, before the first picture.

The test for lateness is whether the successor is already due. That is, the picture's best_effort_timestamp in seconds plus one frame length is at or before now. So I need a frame length per stream, taken from avg_frame_rate with r_frame_rate as a fallback, and left at 0 when neither is usable. With 0 nothing drops. A missing timestamp also drops nothing. Consecutive drops are capped at a small constant so a hopeless decoder still shows a picture now and then. Only a single-stream player drops: with two eyes, dropping independently could desync the pair.

A dropped picture must still move m_videoTime and m_position forward. Otherwise the audio read-ahead and the subtitles stall behind the real time. The drop goes into the receive loop before storePicture, with an unref and a continue. The loop stays bounded, because each dropping turn consumes a received picture. I'll count the drops and log them when the attempt ends. Tests should check: no drops without a clock, with a negative clock, with frameLength 0, or with two streams; that the in-a-row cap forces a store; and that position advances over dropped pictures.